When text in the wrapping pane is shortened one symbol at a time, as undo does, the line breaks do not always come out the same as when that shorter text is laid out fresh. A word that has become short enough to fit on the line above should move back up, and currently that may not happen. Shrinking text should wrap exactly like a fresh layout of the same text.

The existing test only grows text. It feeds the pane prefixes of a prose-plus-long-word string through showText, then checks that the lines match a single showText of the whole text after clearText. Nothing covers the reverse direction. My guess is that the incremental layout keeps earlier break positions when the text gets shorter, so a trailing word that once spilled to the next line stays there even after trimming would let it rejoin the line above. The layout code in the other files probably needs a look so that shrinking re-evaluates the last break or breaks, not only the appended tail. The trailing "Walzenstellung" run is the case where this bites hardest.

For the test, I'll extend the same case and rename it to say it goes on and back. After showing a line of prose plus the repeated word, I trim it symbol by symbol down to empty. At each length I compare its lineTexts against a fresh RunPane with wrap-at-blanks, the same font and size, shown, cleared and given that prefix. Using ASSERT_EQ with the remaining count in the message makes the first divergence stop the loop and report where it happened. The loop also reaches the empty string.